The router file does two jobs. It matches request targets against the route table, and it also builds every response's text: status line, security headers, Content-Security-Policy image origin, and refusal bodies. On top of that, small character and number checks are copied between the router and the request-head parser, and two of the copies do the same work under different names. Please give the router routing only, and give the HTTP text rules a single home that both files share. Every response byte, and which heads and routes are accepted, must stay exactly as today.

Today this file holds the Host/Origin checks and the byte-for-byte route matching. After the routing code it carries a second, unrelated layer: `reasonPhrase`, `isHeaderName`, `isHeaderValue`, `isSafeOrigin`, `isHostLabels`, `isBracketHost`, `isPort`, and the exported `securityHeaders`, `templateOrigin`, `answerText` and `refusalAnswer`. Its anonymous namespace also defines `isDigit`, `isLowerAlnum`, `isAlpha`, `lowerChar`, `equalsIgnoreCase` and `decimal`. The head parser defines its own `isTokenChar`, `isToken` and `isFieldValue`.

The duplication is real. `isHeaderName` here and `isToken` in the parser accept the same set: letters, digits and the punctuation list "!#$%&'*+-.^_`|~", and both refuse empty input. `isHeaderValue` and `isFieldValue` both refuse any byte below 0x20 other than tab, and both refuse 0x7F. If one copy is tightened and the other is not, the parser and the writer will disagree about what a header looks like. So I will put these primitives in one shared header, `live_map/http_text.h`, under an `http` namespace, and have both files pull in names with using-declarations. That way the call sites in the routing code (`decimal`, `isLowerAlnum`, `equalsIgnoreCase`, and so on) and in the parser (`isToken`, `isFieldValue`) do not need rewriting.

I could have kept the helpers file-local and only deleted the response code. That leaves the two token and field-value copies in place, which is the part most likely to drift. I could also have declared the helpers in `router.h`, but that exposes character-class trivia through the routing interface. A small text-rules header suits both the parser and the response writer, and neither of them is routing.

The response-building functions leave this file. Their declarations probably stay where callers already find them, so their definitions need a new translation unit, likely alongside the shared header. It can reuse `lowerChar`, `isAlpha`, `isDigit` and `decimal` from there. I need to check that the build lists the new source and that nothing else in this file still calls `templateOrigin` or `answerText`. The routing code that remains uses only the character predicates, `equalsIgnoreCase` and `decimal`. The file header comment should drop its mention of the answers' text.

I need to watch the exact semantics of what moves. `decimal` takes a bound: it refuses empty strings, strings longer than 9 characters, a leading zero (except "0" itself), any non-digit, and values above `max`. `isPort` builds on it with a 65535 bound and refuses 0. `isFieldValue` must keep accepting bytes from 0x80 upward, because the parser comment allows obs-text. `answerText` must keep four behaviours. It substitutes 500 for statuses outside 100–599. It omits Content-Length for 1xx and 204. It skips Connection when the caller supplies one. It drops caller-supplied Content-Length and Transfer-Encoding headers. Headers with a bad name or value must still be dropped silently, not written.

Tests should pin the moved behaviour byte for byte. Take a full `answerText` for a 200 with an image origin, a HEAD request, a 204 and a 304, an out-of-range status, and an answer whose extra headers include Connection or contain a CR. Check that `templateOrigin` gives the wildcard form for a `{s}.` host, keeps the bracketed IPv6 form and a valid port, and returns empty for a non-http scheme or port 0. Check that `decimal` handles its limits and leading zeros. Check that the shared `isToken` and `isFieldValue` accept tab and bytes from 0x80 upward, and refuse 0x7F, LF and the empty token. The parser's existing tests should pass unchanged.